The killed-runs test starts the CLI over and over on the same data, but it never asks for the existing database to be replaced. So it does not check that a run killed partway leaves either the last complete database or none, and that nothing from a half-written run leaks into the next one. The test should cover that.

The test KilledRuns.AtManyPoints writes a sample under a drive root, runs the CLI once as a probe and requires it to complete, then uses the number of output lines to choose kill points. The argument list it passes to every run is just the drive option and the data path. Each later run therefore acts on whatever the previous run left behind without ever asking to replace it. That is probably not the case we most want to check after an interruption. What matters is that a replacing run, killed at any point, leaves the previous complete database or no database, and never a mix.

I will add the replace flag to the shared args so that the probe and every killed run all use it. A comment will state the invariant. The assertions after each kill may need a look to make sure they actually check that state, and that the kill point count from the probe still holds with replace switched on.